The receiver only keeps per-interval counts that get reported and reset, so there is no running record of how many file opens the open gate has refused, or why. I want cumulative totals that can be exported as metrics, with burst-limit refusals kept separate from per-second-rate refusals, and with no change to which opens are allowed.

OpenGate_Allow allows when the per-second limit m is off (m <= 0) or the recent count a is under it. Otherwise, if more than one second has passed since the flush, it counts a per-second refusal. Inside that first second it still allows while a is below the larger maxopen, then counts a maxopen refusal if big > m, and a per-second refusal if not. Refusals only go into the OpenGate counters, which probably get reported and cleared each interval, so nothing lasts long enough for a metrics file.

The old branches reach refusedPerSec from two places. That means a new total would need two increments that have to be kept in step. I am flattening the logic into one early allow and one if/else, so each kind of refusal is counted in one place: droppedBurst next to refusedMaxopen and droppedRate next to refusedPerSec. The outcome must not change. When secondsSinceFlush > 1, the burst allowance is skipped and the refusal counts against the rate. When big <= m, a refusal is always a rate refusal. Totals needs a definition next to RecvCounter, and the other drop paths get their own counters. A test should check that allow and refuse decisions are the same as before across secondsSinceFlush, a, m and big, and that each refusal adds to exactly one of the two totals.